The game-data parsing sources and their tests do not follow one formatting style. Long conditions break before the `||` operator. Assignments break before `=`. Wrapped parameter lists get a flat four-space indent. Long brace initializers are packed onto a couple of lines. Explicit specializations put `template <>` on a line of its own. I want these files to match the formatter's current output: operators at line ends, continuation arguments aligned under the opening parenthesis, and overlong lines and comments wrapped. Behaviour must not change. This matters because running the formatter on these files should produce no unrelated churn in later reviews.

The parsing code in this file is correct, but its layout does not match how the formatter now lays it out. In `positiveNumber` the rejection condition breaks before `||`. `namedChildren`, `GameSystem::fromXml` and the `GameSystemParser::parse*` functions continue their second parameter with a plain four-space indent. `Publication::toJson` packs five key/value pairs onto two lines. The `sharedSelectionEntries` assignment breaks before the `=`. Anyone who runs the formatter over this file gets all of these as incidental edits mixed in with real work.

This is style drift, not a defect. The settings that produce the wanted output are: binary operators and `=` at the end of the line, wrapped arguments aligned to the opening bracket, a braced list that does not fit placed one element per line, and a short `template <>` kept on the same line as the declaration. I would rather apply the formatter's output as a whole than hand-edit individual spots. Hand edits would drift again with the next run. A single mechanical pass keeps the files stable under the tool. I also leave identifiers, comment wording and control flow untouched, so the only thing to review is whitespace and line breaks.

I need to check a few places where reformatting could look like it changes meaning. The `positiveNumber` condition must keep the same operands in the same order: empty text, the `from_chars` error, `end` short of the full length, a non-finite value, and `value <= 0`. In `toJson` the initializer entries must stay in the order id, name, shortName, publisher, publicationDate, because the JSON dump depends on that order. Raw string literals in the tests cannot be split, so the formatter aligns them under the call's parenthesis and leaves them whole. Comments that run past the column limit get wrapped. That only moves words such as "skipped." to the next comment line.

The same treatment has to reach the related files so the whole area is consistent. That covers the headers that declare `GameSystem::fromXml` and the `GameSystemParser` functions, including the `std::hash<kestrine::ForceEntry>` specialization. It covers the catalogue parser, where `parseSelectionEntryGroups` and `parseSharedSelectionEntryGroups` move their return types onto a separate line. It also covers the parser tests and the real-data tests. In the tests, long `parseGameSystem` and `parseCatalogue` calls and a long `EXPECT_EQ` on a `QStringList` wrap differently, and the expected values must come out unchanged.

Whether any other sources in the project still need the same pass is something I still need to check. Reformatting only part of the tree would leave the churn problem in place elsewhere.

No new test is needed, because nothing observable changes. The existing tests are the check that the layout change stayed purely cosmetic. `PublicationJsonKeepsItsKeyOrder` pins the key order of `toJson`. `ReadsTheFixture` pins the category JSON dump and the parsed fields. The real-game-data tests confirm that parsing the sample files gives the same ids and lists. All of them should pass without their expectations changing. A formatter dry run over these files afterwards should report no differences.